Table names printed to the terminal are cleaned up only for ASCII control bytes. Bytes that the terminal reads as C1 controls still reach it and can act on it. Whether a byte is C1 depends on the narrow code page in use: UTF-8, a single-byte page or a double-byte page. The Windows platform layer therefore needs to report which kind of narrow text the process uses and which bytes count as C1 controls, matching what the POSIX side reports.

The Windows console file has BinaryStandardOutput and an empty IgnoreBrokenPipe, and nothing about text encoding. The progress display's Printable replaces bytes below 0x20 and 0x7F with '?'. A byte in 0x80–0x9F is let through even when the terminal reads it as a C1 control. The display is moving to a shared platform::ShownText, which probably builds on two new platform queries: NarrowTextForm and IsC1ControlByte. The POSIX file answers them from its own code-page tables and treats 0x80–0x9F as C1.

On Windows I ask the system rather than copying the POSIX range. For the form, GetACP equal to CP_UTF8 gives Utf8. Otherwise GetCPInfo with MaxCharSize above 1 gives DoubleByte, and any other result gives SingleByte. Under the ANSI page, 0x80–0x9F are often printable characters such as the euro sign, so a fixed range would wrongly mark them as controls. I convert the single byte with MultiByteToWideChar on CP_ACP and call it C1 only if it maps to U+0080–U+009F. A byte below 0x80, or a conversion that fails, returns false. That covers lead bytes of a double-byte page, which cannot convert on their own. Tests should pin down that 0x80 counts as C1 on a page that maps it to U+0080 and not on one that maps it to a printable character.